The room window's chat does nothing. Sending from the input box, picking a font, opening the emoticon picker, receiving a room chat line, choosing an emoticon and building the chat page header are all empty bodies. Users can neither send nor see room chat. These operations need real implementations.

In this file the chat entry points of CWndRoom are empty placeholders: SendChatFromInput, SendChatMsg, ChooseChatFont, ShowChatEmotion, OnRoomChatMsg, OnEmoSelected and GetChatPageHead. A comment notes they are waiting on the chat work. Only InsertHintLine does real writing here, through m_pPrivTextOut. Since the bodies are empty, input is dropped and incoming tag_CMDRoomChatMsg records never reach the page. I am putting the chat in its own sources, RoomChat.cpp and RoomChatSend.cpp, rather than growing this file. The header gains shared line builders (FormatTimeSpan, FormatUserLink, FormatChatText and others), SendChatLine, and SendThankLine, which lives in RoomChatLinks.cpp. IEmoReceiver moves out of the window header into a dialogs header.

So the placeholders here have to go. Otherwise the linker sees each member defined twice, and a short note points readers to the new files. The build probably needs the new sources added, which I still have to check. Tests should cover several things. OnRoomChatMsg should write a sanitised line with emoticon pictures. SendChatLine should report false when nothing goes out. A local echo should not duplicate the line.